Tool regions can only be set today by drawing them fresh, or by typing numbers into the tool table. Once a box is on the profile plot, there is no way to grab it with the mouse to nudge it or to fix one edge. Users want to press inside a box to move it whole, or press on an edge to resize it, and get feedback from the cursor. The tool's stored regions and the table should update when the drag ends. Anchored tools should keep their boxes where the anchor shows them. Editing must stay off while a recording is locked or a product region is being trained.

Right now `MeasureOverlay::place` sets each region's rectangle corners directly from the passed `ToolRegion` array. It then puts the tool's name label at the first box's top left, or at an axis-rect-ratio height offset per tool when that box has no finite top. Nothing remembers which regions were placed. So anything outside the overlay that wants to hit-test the boxes on screen has to reconstruct them from the tool set and the anchor offsets. It would easily disagree with what is actually drawn.

The drag feature needs two things from the overlay. First, a list of the boxes as currently shown, in drawing order, so the region drawer can hit-test against the later, overlying box first. Second, a way to move a single box while the mouse drags it, without a replot and without touching the other tools. The simplest way is to store a `placed` copy of each region and a `placedCount` per tool inside `ToolItems`. Then I factor the per-box positioning out of `place` into `placeRegion`. `place` loops over the regions and calls it. The drawer calls it directly during a drag. Since the name label follows box zero, `placeRegion` moves the label only when `region` is 0. Otherwise dragging a second box would wrongly shift the name. `place` still sets `placedCount` and the name's visibility.

`shownRegions` walks every tool and its `placedCount` placed boxes. It returns tool, region, the placed coordinates, and an empty pixel box for the caller to fill. Hidden surplus boxes, past the count, are never reported. Unbounded edges stay infinite in `placed`. Only the drawn rectangle uses `bounded`, so the drawer can still tell an open top from a real one.

Elsewhere, the main window hands the overlay to the drawer with an editability predicate. It also cancels a drag when the tool set is replaced, and skips `measureOverlay->show` while a drag is in progress. The dragged result has to be un-anchored before it is stored, so the drawn-region path's anchor logic moves into a shared helper. Tests should pin the hover cursors for inside, edge and outside, and that the plot's range drag is off during a box drag. They should check edge resizing and whole-box moves within a couple of pixels, that the table text updates, and that an anchored region lands where its anchor shows it.